When a caller validates one of our context-menu commands with GCS_VALIDATEA or GCS_VALIDATEW and passes a buffer, it gets S_OK but the buffer stays untouched. Callers that hand over a buffer should also receive the command's help text, truncated to fit, in the requested character width.

Right now `NimFileContextMenu::GetCommandString` returns S_OK for both validate types and does nothing else, whatever `pszName` and `cchMax` hold. So a shell caller that validates with a buffer gets nothing back. I want to keep S_OK, since validation means "the command exists", and also copy `text->helpText` into the buffer when `pszName` is non-null and `cchMax` is positive. The `GCS_UNICODE` bit picks the width. For the wide case I use `StringCchCopyW` on the widened text, otherwise `StringCchCopyA`. Both functions truncate, null-terminate and never write past `cchMax`. A null buffer or a zero size must keep the current behaviour of S_OK with no write.

The existing test covers every command with a null buffer. I'll extend it with a sentinel-filled 8-element buffer and `cchMax` of 4. The test should check that the result equals the first 3 characters of the text, in both narrow and wide form, and that the element at index 4 still holds the sentinel. That catches any write past the stated size.